Each dialog in the Qt front end names its widgets in its own way. Some call setObjectName with a QString they build on the spot, and others keep a private copy of a naming helper. The module-reset dialog (TModResetF) is one of these: its type combo, key label, three buttons and radio group boxes are all named by hand. These object names are what tests and lookups use to find the widgets. They should be assigned one consistent way across dialogs so the naming code does not drift from file to file.

Right now TModResetF calls setObjectName directly on each widget. For the RadioGroup group box it converts the name with QString::fromUtf8(name). For m_cbTyp, m_lblKey and the btnClear/btnKey/btnCancel buttons it uses QStringLiteral. The watchdog dialog has its own file-local Named template that takes a QString, and the main form keeps its own text and colour helpers. The shared pieces are moving into ui/widget_tags.h, and the watchdog dialog now calls a shared Named with a plain string literal. This dialog should use the same helper and stop hand-rolling the calls.

In RadioGroup the group box can be created and named in one expression. I wrap it as Named(new QGroupBox(...), name), since Named returns the widget it is given. The other widgets are already stored in members or locals, so there I call Named purely for its side effect. I am not going to rewrite those assignments into Named(new ...) form, because that would reshuffle lines for no gain. One detail matters: name reaches RadioGroup as a const char*. The shared helper has to accept that without a lossy conversion. It probably uses the same UTF-8 handling that fromUtf8 gave before, but I should check widget_tags.h to be sure.

The resulting names must be exactly the same: cbTyp, lblKey, btnClear, btnKey, btnCancel, plus whatever names the callers pass to RadioGroup. A test should build the dialog and use findChild to look up each of these names. That catches any typo made while converting the calls. Nothing else in this file needs to change apart from including the new header.